The storage figures currently count repositories, tags and manifests by walking every repository and reading its manifest and tag directories. On a large store this is slow, and the cost grows with every repository that is added. Blobs are already counted from counters that the store keeps as blobs are published and removed. Repositories, tags and manifests should work the same way: each figure should change exactly when a tag link or manifest body actually comes into being or goes away. The figures must stay exact, and reading them should not depend on how big the store is.

Today reg_storage_figures gets the repository, tag and manifest figures from a full walk. It visits every repository and lists its manifest directory, where it counts sha256 and sha512 bodies. It also lists the tags directory, where a tag counts only if its name is valid and its link is readable. The counter machinery now being added opens a tally when a repo_txn begins and adds it up when the transaction ends. So this file's part is to report each real change with repo_count_note, at the point where that change is made.

The rule has to match the walk exactly, or the counters will drift from what a recount finds. For a tag, "present" means tag_link_readable. In write_tag_link I check readability before the atomic write and note +1 only when no readable link was there. Overwriting an existing tag leaves the count unchanged. The same holds in manifest_delete_ref: I take was_set before remove_file and note −1 only after the removal succeeds. In store_manifest I test file_exists on the body path before writing, because storing the same manifest again must not add one. remove_manifest_files is the mirror case: it notes −1 only if the body existed and its removal succeeded. In walk_tags_naming the walk removes every tag directory that names a digest, including entries whose names are not valid tags. Only valid names were ever counted, so I gate the −1 on reg_tag_valid. Unlike the other places, that branch does not check tag_link_readable, though the tag was found through its link. Whether every removed entry was counted, for example one whose link is not readable, probably still needs a look.

Noting inside each primitive beats recounting a repository when the transaction ends, because a recount would reintroduce the per-repository directory reads. The catch is that every path that changes a tag or body must call repo_count_note, and not just this file's paths. reg_manifest_untag already does so separately. Any other writer still needs a look, such as blob-reference cleanup or repair. Notes that happen outside a transaction depend on how repo_count_note behaves without one, which also needs checking.

Tests should check several things. Pushing the same manifest twice, or retagging to a new digest, leaves the counts unchanged. Deleting by digest removes the body and every valid tag naming it. An invalid-named entry removed by the walk does not change the count. After a sequence of operations, the counted figures equal repo_figures_count summed over all repositories, and reg_repo_counters_check reports nothing wrong.